Handing out a search job to a worker should not get slower as the engine list grows. The engine list for a run is fixed once the run starts, but job hand-out still seems to pay for counting it each time. Hand-out should take constant time.

Today RunState exposes runEngines as a public field. The comment says it changes only at the start of a run, before any worker exists, yet nothing stops other code from writing it at any time. Hand-out probably works out how many engines there are from the list on every request, under the run lock. That work grows with the size of the list, even though the answer cannot change during a run. I could cache the count next to the public field, but then any direct assignment would leave the cache stale. So I am making the list private as runEngines_, with a SetRunEngines setter that also records runEngineCount_, and a const RunEngines() getter for readers.

Every place that assigns runEngines must switch to the setter, and every reader must use the getter. The hand-out step has to read runEngineCount_ rather than counting. The count must be computed by the same rule the old per-call counting used. A test should set engines, including an empty list, and check that jobs come out exactly as before. It should also set a different list for a second run and check that the count follows the new list.